Word splitting for column alignment measures positions in characters, but a word made only of bytes that are not valid UTF-8 (for example stray continuation bytes) comes out zero characters wide. That throws off every later column position on the line. Each word should count as at least one character wide so alignment stays sane on non-UTF-8 text.

SplitWords advances `column` inside a word only when `StartsCharacter(line[pos])` is true, so that multi-byte UTF-8 sequences count once. A word such as "\x82\x92" is probably all continuation bytes, so no byte in it counts. The word gets `begin == end`, and every word after it on the line sits one column too far left. I could make StartsCharacter smarter about invalid sequences, but that changes what counts as a character everywhere it is used. The narrow fix is to also count the word's first byte: `pos == start || StartsCharacter(...)`. For a valid word the first byte already starts a character, so its width does not change, and an all-continuation word becomes exactly one wide. A malformed tail after a valid lead byte still adds nothing, which is acceptable.

The test should split a line mixing a valid two-byte character ("10\xC2\xB5" spanning 0 to 3), a word of stray bytes, and a plain word after it. It pins the stray word at 5 to 6 and the next word at 7 to 8, which checks both the minimum width and the shift that follows.